When stdout can't be written (for example when it is redirected to a full device), `check-release` and `catalogue` (including `catalogue --json`) still exit 0, so scripts think they succeeded. They should fail with an error exit, as `list` and `info` already do.

In main, the check-release and catalogue branches return RunCheckReleaseCommand() and RunCatalogueCommand(catalogueJson) directly. A write to a full device is buffered, so the failure only shows up when the stream is flushed. Nothing in these paths checks for it, and the exit code stays 0. The output header provides FinishOutput, which takes a command's exit code. It is probably the same helper that list and info already go through: it flushes, checks stdout and turns a write failure into an error. I'll include output.h and wrap both calls. Putting the check at the call site reuses that one mechanism and avoids adding flush logic inside each command. Download and the other commands stay as they are.

The existing CliOutput.AFailedWriteIsAnError test gets three new rows: check-release, catalogue, and catalogue --json. They run against a local HTTP server that serves a catalogue naming a newer release and one update file, and VELMORIN_UPDATE_SERVER points at that server. Each row must first succeed writing to a file and then fail when stdout is a full device. Some rows have only two arguments, and the SCOPED_TRACE index is clamped with std::min so it is never more than 1.